Several test cases in the window-commands test file are not laid out the way the project's formatter now lays them out. Some long expectation strings and helper calls are wrapped by hand or in an older style, so running the formatter over the file produces churn and any formatting check flags it. I want the file brought into line with the current formatter output, with no change at all to what the tests check. That keeps later diffs limited to real edits and lets the formatting check pass cleanly.

The test file holds data-driven cases and assertions with long expected messages: the "neither a record number nor a UTC date and time" suffix, the "already loaded, not added again" status text in Text4, the two-file log setup for the duplicate-dropping test, and the settings warning about duplicates/windowMinutes "ten" not being a whole number of minutes from 1 to 1440. Their current wrapping does not match the formatter. Some break where the formatter would keep the text on one line. Others keep a tail on the first line where the formatter now wants a break right after the assignment or the opening parenthesis.

The cause is layout, not logic. The project's formatting rules probably allow a wider line or weigh breaks differently than when these lines were written. So the right move is to run the formatter over the file and accept what it produces, not to tune each line by hand. Hand edits would drift again the next time someone formats the file, and weakening the formatter rules just to keep this file as it is would defeat the point of having them.

I need to check that reformatting leaves every token the same. The neither string is two adjacent string literals. The formatter should only move the break to after the equals sign and keep both pieces as they are, so the concatenated text, including the leading quote character and the final full stop, stays the same. The two Text4 comparisons keep the same concatenation order: Q(c), the separator and Q(window.data / "a.kss") in the first, and the "Add Kissfile" prefix, Q(c), ", " and Q(window.data / "link.kss") in the second. The second log call keeps both At entries in the same order. The settings warning literal is long enough that it still needs a break. The formatter puts the break after QCOMPARE's opening parenthesis and indents the operands, and the literal itself must not be split or altered.

Other files may have the same mismatch, and they probably need the same pass so the formatting check passes for the whole tree. I will look at which files the formatter touches rather than assume this is the only one.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing case passes exactly as before. In particular, the data rows for "words", "month 13" and "text after the time" must still compare against the same full error text, and the duplicate-window warning comparison must still match the settings file name followed by the unchanged message. A formatter check run after the change should report nothing left to rewrite in this file.